Running "行詰め" (close up lines) on a selection that has no blank lines to remove changes nothing, yet it still leaves an undo step behind. Undo then appears to be available and seems to revert something, but nothing happened. The command should record an undo step only when at least one blank line was actually closed up.

In TavCommon::LineCloseUp I open a TavUndoStep named "行詰め" and take a snapshot of the locks. Then each selected range is handled. A range whose computed `removed` count is zero is skipped, so no record image is added for it. After the loop, though, I call `Data().History().AddLocks(...)` unconditionally, and that one record is what makes the step non-empty. So a selection with nothing to close up still leaves something CanUndo reports. My fix is to keep a `closedUp` flag, set it after the `removed == 0` check, and add the lock record only when it is true. That way the step closes empty and, probably, is dropped as no step at all. I prefer this to deciding up front whether any range has blanks, because that would duplicate the gathering logic.

OnBeginLineEdit, the invalidate and keeping the selection stay as they are. A test should select one filled line, run the command (0xC109) and check that `History().CanUndo()` is false. The existing multi-range close-up test should keep passing.